Writing a setting can go wrong in two situations. If the process runs under a file size limit, as with "ulimit -f", writing a store file that is too large makes the system end the whole application with SIGXFSZ. If the program runs as root with a user's home, the file it writes becomes root's, and the user can never change their settings again. In both cases the write should be refused and return false. The old file should stay as it was and still be readable, and nothing should be left beside it.

The store's tests already cover reading and replacing only plain files, and naming the file after the running executable. They do not cover what the process limits or the owners of the paths do to a write. I still need to check how WriteSetting produces the new file. The "nothing left beside" concern suggests a temporary file next to the store that is then renamed over it. If so, two new failure modes matter, and I want each one pinned by a test before touching the store.

The first is RLIMIT_FSIZE. Under "ulimit -f", the default action for SIGXFSZ ends the process when a write passes the limit. A partial temporary file could also remain. The store needs to learn the limit before writing and give up when the new content would not fit. That means comparing the final size against the soft limit and treating an unlimited value as no limit. I prefer this to ignoring SIGXFSZ for the duration of the write. The signal disposition belongs to the whole process, and changing it from a settings helper would race with other threads. Ignoring the signal would also only turn the kill into a short write that still has to be cleaned up.

The test forks, because setrlimit in the test runner itself would hit every later test. The child sets SIGXFSZ back to SIG_DFL to match a shell's default, sets both soft and hard limits, then calls WriteSetting. It exits 1 on success and 0 on refusal, and exits 3 if setrlimit fails. The parent asserts WIFEXITED, so a kill by the signal shows up as a clear failure naming the signal. The test computes the final size from the old content plus two characters, since "2026-01-01" becomes "2026-12-12-1". The boundaries are a limit of 0, one byte short, and exactly the size. The exact case must succeed, which catches an off-by-one on the comparison. After a refusal the old bytes must be unchanged, and in every case only one entry, hidden files included, may remain in the store folder.

The second concern is ownership when running as root. The test builds four cases with uid 54321: another user owns the file itself, the target of a symlink at the store path, the store folder when no file exists yet, or the parent folder when the store folder does not exist yet. In each case WriteSetting must return false. The owner of the given path must still be 54321, so nothing was replaced by a root-owned copy. For the file and link cases the contents must be unchanged, and ReadSetting must still return the old date, because reading is still allowed. For the folder cases no store file may appear. In the "above" case the store folder must not be created either.

The store side probably needs to compare the owner of the existing file, or of the nearest existing folder, with the effective uid. It has to do this through a symlink's target rather than the link itself, and before creating any folders. Otherwise it would create a root-owned folder inside the user's tree. Whether the check applies only to root or always is something I still need to decide against the existing plain-file rules.

The test file needs csignal, sys/resource.h, sys/wait.h and unistd.h for fork, waitpid, setrlimit, geteuid and chown. The ownership test skips unless the effective uid is 0, since only root can chown to another user. It will therefore mostly run in containers or CI as root.